Parsing large documents is slower than it should be, especially arrays of objects that repeat the same member names row after row. Every run of text (string contents, unquoted names, numbers, blanks) is scanned one unit at a time against a character-set lookup. Every member name is decoded and looked up again even when it matches the name read at the same place in the previous object. I want both the UTF-16 and UTF-8 sources to scan these runs faster, and repeated names to be recognised cheaply. Results must not change, and duplicate-name errors must still be reported wherever they occur.

Both sources share the same scanning shape. `scanUntil` and `scanWhile` take a runtime `AsciiSet` and step through units one at a time, calling `has` on each. The UTF-8 version also ORs every byte into `seen` so it can tell afterwards whether the run was pure ASCII. That per-unit test and branch is paid on every unit of long strings and numbers. The sets are known at compile time: the reader declares them as constants such as `kKeyStops` and `kNumberChars`. So nothing requires the check to stay a table lookup per character.

I'll turn the sets into a compile-time `CharSet<...>` type. The scan methods become templates over it and hand the work to `findAny` and `skipAll` from a shared unit-scanning header. A fixed set lets those helpers compare several units at once against constants, which a runtime `AsciiSet` can't easily do. I could keep `AsciiSet` and add a fast path for common sets, but then each set would need its own special case. With the template, every caller gets the faster scan. On the reader side, the stop and accept sets become type aliases. `kFillerStarts` probably stays an `AsciiSet` because it is only used for single-character tests.

The UTF-8 `scanUntil` has to keep its contracts. It still returns an empty span at once when `m_lowHalf` is set. It still counts UTF-16 units with `utf16Length` only when the run is not pure ASCII. The ASCII flag now comes from the high-bits accumulator that `findAny` fills in, tested as `highBits == 0`. I still need to confirm that the helper ORs in every byte it passes, not only some of them. `scanWhile` needs no accumulator: every accepted character is ASCII, so the skip stops at the first byte at or above 0x80, as before. The UTF-16 source passes an accumulator and ignores it.

For repeated names, the reader will read a name with the previous object's key at that position as a hint. If the raw span equals that key, it can return the interned key with no decoding and no interner lookup. Each source therefore gets a static `sameUnits`. For UTF-16 it is a plain view comparison. For UTF-8 it only compares ASCII spans, checking size and then each byte against the code units. A non-ASCII span simply answers false and falls back to the full path, which is correct, just slower for those names. Duplicate detection must not depend on this shortcut. A name that matches the hint still has to go through the duplicate check for the current object.

I'll also split `load()` in the UTF-8 source. The ASCII case, cursor in range and byte below 0x80, stays small and inline. End of input and multi-byte decoding move into `loadMultiByte`. At the end of input it still only clears `m_lowHalf` and `m_pair` and returns, so behaviour is unchanged. `load` runs after every scan and step, so keeping the common path short should help.

Tests should cover duplicate names that come after objects repeating the same names in the same order. The cases should include a duplicate at the first position, in the middle, and past the previous object's length; quoted names; and objects with more members than the count below which names are checked by a linear scan. In each case the parse error should be recorded and only the first value kept. Existing tests for non-ASCII strings in UTF-8, including surrogate pairs straddling a stop character, should keep passing so the unit counts and the low-half stop are still right.